The settings benchmark only measures loading and saving a 1,000-key file and 100,000 lookups of keys that exist. It never tries what happens with a large hand-edited file whose lines are out of order, though the store sorts such files when it loads them. I want the benchmark to load a 100,000-key file in shuffled order and the same keys in ascending order, timed against std::map. The shuffled load must be checked to produce the right sorted list. If loading unsorted input scales badly, the benchmark would show it; today it would go unnoticed.

Today the benchmark writes kKeys lines with writeFile and times LoadSettings, saving and kLookups lookups against a std::map doing the same work. Each result goes through bench::bestMs and bench::report. The lookups are checked for misses and the program returns 1 if any fail. Every input is small and written in one fixed order, so how the store handles many unsorted lines is never exercised. A hand-edited file is exactly that kind of input, and the store has to put it in order while loading. If that sorting costs more than it should, probably by placing lines one at a time, it only shows up at large sizes.

I will add a generator for kBigKeys distinct keys. It can write them either shuffled or in ascending order, one "key,value" line each with CRLF endings. I'll zero-pad the numbers to six digits so that string order and numeric order agree. The shuffle uses std::shuffle, which needs <algorithm>, with a fixed-seed std::mt19937, so every run sees the same file. Timing the shuffled file next to the sorted one, both against the existing mapLoad, separates the cost of disorder from the cost of size. I'll use three runs each rather than more, because these files are a hundred times larger than the existing one.

A fast load is worthless if it gives the wrong order, so after the shuffled load I check three things:
- SettingsCount equals kBigKeys.
- The name at index 1 is KEY000000.
- The name at index kBigKeys is KEY099999.

These checks assume indices start at 1, and I still need to confirm that in SettingNameByIndex. On a mismatch the program prints a message and returns 1, the same way the lookup check does.

The benchmark deliberately uses distinct keys, so it says nothing about repeated keys. That rule is subtle: among adjacent lines with the same key the first counts, otherwise the last one does. A separate settings test should pin it down. It can build a long shuffled file from a few short keys with a seeded generator, compute the expected result line by line into a std::map, and compare the full key list and every value after loading. Any faster loading path then has to match the line-by-line result exactly.